The mix state is scattered across MainWindow as loose fields: lane clips, selection, clipboard clip, paste target, zoom, scroll, the document's save state and the default transition. Views and windows reach into these fields directly. That makes the mix hard to reason about, and it cannot be tested without the widgets. The state should live together as one widget-free unit that the views draw and the decks play. Behaviour must stay the same, including the preferences' transition setting.

The preferences window reads and writes MainWindow::instance()->defaultTransition. It does this when it opens, to fill transitionLabel, and in the two LittleArrows handlers. Each handler steps the value with windows::transitionStepUp or transitionStepDown, keeps it with windows::keepTransition, and shows it again. The value is one of many mix fields sitting straight on MainWindow. Now that these fields are grouped into a model::Mix held as MainWindow's mix member, this window has to go through w->mix.defaultTransition. The Mix default stays at 3.0 seconds.

I'm making this a plain rename of the access path. I'm not adding forwarding accessors on MainWindow, because then the old scattered fields would stay alive as a second way in. The stepping and bounds logic in windows:: stays untouched. The other users need the same treatment: folder layout via openFolderRules and the clipWidth zoom, the clip operations, and LaneView, which now holds a reference to its lane's clips. The existing tests should assert on w->mix.defaultTransition. They should still confirm that the arrows step within bounds, that a new window shows the current value, and that the value survives a restart.